When an installation stops partway, the driver files it staged stay behind in the drivers folder. Removing the product does not clean them up. Removal should also delete whatever staged copies remain there, including the printer-class files, but only from that staging location. Those class files must never be deleted from the version folder, because other drivers depend on them.

Right now DeleteDriverComponent deletes the collected paths whose flag is set and traces each result through DeleteFileReported. It never touches the copies that CopyFilesNeededToAddPrnDrv staged in the drivers folder. Those copies are the class files plus the product's own files. An installation that finished normally has already removed them, so they only remain after an aborted run. The list of staged names lived inside CDriverVersion and its file's anonymous namespace, so removal could not reach it. I am moving it into a shared package-files header that both the installer and removal can use, and CDriverVersion's ProductFiles goes away. The removal loop runs only when haveDrivers holds, and it skips empty names, since a record field may be blank.

I am not reusing DeleteFileReported here, because a file that is already gone is the normal case and should not be traced as a failure. I want a small helper that calls DeleteFileA and stays quiet on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error goes to ReportDeleteFileError. A test should check three things: leftover staged files are removed, missing files produce no trace, and the version folder's class files survive.